When an operator bans the user from the current channel, the client leaves its channel loop and says "op Baniu eu deste canal", but it sends nothing to the server. A ban alone does not take the user out of the channel on the server, so the user stays joined there while the client has already left it. After a ban, the client should leave the channel on the server too. After a kick it should still send nothing, because the server has already removed the user.

Today a KICK naming the user and a MODE +b matching the user are handled alike. LeftChannelByForce clears Client.InChannel, and the loop ends. The test KickOrBanOfTheUserEndsTheLoop checks that the only line sent is the original "JOIN #sala", with the message "nothing is sent on the way out". That is right for a kick, since the server has already put the user out. It is wrong for a ban: the ban mask is set, but the user stays a member. The client believes it left, yet it keeps getting the channel's traffic, and other users still see it there. So the ban path must also send a part for the channel it is leaving. The kick path must send nothing. Making both paths part would have kicks send a useless PART.

In the test, each case now carries the lines it expects to be sent. Kicks expect just the join. Both ban forms, with and without a colon before the mask, expect the join followed by "Part #sala", with the command word spelled exactly that way. The other checks stay the same: InChannel is false, CurrentChannel is still "sala" for the menu to clear, the last thing said is the case's message, and the socket stays open. The dispatcher change that emits the part is in another file. I still need to confirm it only fires when the ban mask matches the user's own nickname.